The statistics pages each wrap their calculation in their own small driver. Each driver checks for missing data, posts notices and handles read failures. They drift apart, and on failure they overwrite the grid with an empty header. I want one consistent flow from the current selection, so that behaviour matches across pages and can be tested through real selections.

Today runExtremes builds an ExtremeOutcome and first sets its table to a header-only CellTable. If the caller's haveClasses flag is false, it adds the timed noData notice. If computeExtremes fails, it adds readFailure. Only on success does it fill the table and set done. runThreeRates and runAverages repeat the same shape, but they test input.classList.isEmpty() instead of a passed-in bool. They also add their own allExams notice, runAverages adds an unknownClass notice too, and the rank chart driver mixes store reads with model building. So the preconditions are decided in several places. Each driver also replaces the visible table even when nothing was computed.

I'll delete runExtremes and the ExtremeOutcome struct from the header. extremeHeader and extremeTable stay as pure builders, and the shared page layer will own the checks and notices. Every caller of runExtremes has to move to that layer, and that needs a look. Tests should pin down three things. Each precondition yields exactly one timed notice with the expected text. done is false in those cases. The table is left unset, so the previous grid probably stays. A populated grade with a chosen exam should compute.